The converter handles only five formats: record files, Unifont hex, PSF2, BDF and PNG sheets. It cannot read PSF1 console fonts. It cannot open gzip-compressed fonts, which is how console fonts usually ship (.psf.gz). It cannot read from a pipe or from standard input, and it cannot write to standard output. Users should be able to give "-" for input or output, open .gz files directly, and name "psf" with --from or --to. Adding any format today means editing detection, names, help text and error messages in separate places, so those should stay in agreement.

Today the header declares a five-value Format enum and three free lookups. FormatNamed takes "fot", "tcc", "records", "hex", "psf2", "bdf" and "png". FormatOfName maps .FOT, .TCC, .hex, .psf, .psfu, .bdf and .png. FormatOfContent checks the PSF2 and PNG signatures, STARTFONT, or a first line of Unifont hex. Each of these keeps its own idea of which formats exist, and the help text and error messages probably keep another copy. ReadFont goes through a FontInput class that sits privately in the implementation file. It opens the path with RecordFile::OpenForReading, refuses anything over MaxInputBytes, and reads into FreshPages sized to the file. That design depends on a regular file whose size is known up front, so a pipe, standard input or a gzip stream cannot pass through it.

I want one table of rows, one row per format. Each row holds the listed names, the hidden aliases, the extensions, a description, a signature test, a reader, and a writer that is null for read-only formats. It also carries a flag for formats that are text and may go to standard output. Name lookup, extension lookup, content sniffing, the --from/--to name list and the help all walk this table, so adding Psf1 means adding one row. The existing switch-per-purpose layout would grow a new case in every function. A class hierarchy is heavier than plain rows of function pointers and would not make the table easier to read. FontInput and FontOutput move into their own headers, so the row signatures here only need forward declarations. FontInput has to be rebuilt to read from streams and to inflate gzip. FontOutput has to handle "-".

The edge cases are mostly about ambiguity. PSF1 and PSF2 share the .psf extension, so FormatOfName returns the format that is written, PSF2. Reading then lets the content decide which PSF the file really is, and "psf" given to --from or --to names the PSF2 writer. A trailing .gz is set aside before the extension is looked up. Record files have no signature, so gzip must not be guessed from their bytes. A record file is treated as compressed only when its name ends in .gz. Writing to "-" is allowed only for rows marked as text, so a binary format is never sent to a terminal. The hex sniff stays strict. The code before the colon must be 1 to 8 hex digits, followed by 32 or 64 hex digits, with a trailing carriage return tolerated.

The clip option's comment loses its "BDF:" prefix and now says glyphs whose ink leaves the cell are cut instead of left out. The readers that honour it probably need a look to confirm that this holds beyond BDF. FormatNameList takes a forWriting switch so that --to lists only the formats with a writer. The command-line parsing and help text need to call these functions in place of their own lists.

Tests should cover several things. FormatNamed should work in any case and should map "psf" to Psf2. FormatOfName should return Psf2 for "x.PSF.gz" and nothing for a bare ".gz". FormatOfContent should recognise a PSF1 header and should never return Records. A record file whose bytes happen to begin like gzip must read as records unless its name ends in .gz. Writing a binary format to "-" must be refused. FormatNameList(true) must leave out read-only formats.